The program can rate only the microwindows that tesk writes to table76. Users also want it to rate the windows tesk recommends in table81, which is laid out differently. Today a table81 cannot serve as the window table: the run expects a header line followed by 23-character table76 rows. The wanted result is that a run accepts either kind of table. Windows from either source should be rated the same way. The log should record which kind of table the windows came from, so that output.dat and microwin can be tied back to the table beside them.

At present, decode_window takes one raw table76 row and does all the work. It pads or cuts the row to kRowLength and takes the isotope or gas name from its first characters. It reads the centre and width free-format from column 9 onward, reporting an error if they are missing. It rejects a width below 0. Then it derives fmin, fmax, lo, hi and the grid count n, capping n at kMaxGridPoints + 1 so the run can stop on it. Parsing and derivation are tangled together, so a second table format has no way in except through a table76-shaped string.

A table81 window carries its centre and width in a different layout. The rest should be identical: the gas from the row text, the edges, the margin, the grid count. Rather than copying that arithmetic into a table81 decoder, I will split out make_window. It takes the padded row text, a float centre and a double width, and does everything from the gas name onward. decode_window keeps the table76 parsing and its two error checks, calling make_window between them. A table81 decoder can then build a table76-style row for its window and call the same function. The other idea would be to write each table81 window out as a table76 row and re-read it, but that would parse text we already hold as numbers.

There are edge cases to keep. Parsing now writes into local variables that start at zero, so a failed read still leaves a defined centre and width before record_error runs. The negative-width check must stay after make_window, because its message uses row_text(w), which needs the finished record. make_window moves the row in and indexes row[0], so callers must pass text that is already padded to kRowLength.

Elsewhere, process_window should take a decoded WindowRecord instead of a raw row. run has to read the table head, decide which kind of table it is, and loop over rows of the matching length. write_window_log needs a key so its first line names table76 or table81. Tests should check three things. Decoding a table76 row gives the same record as before, grid count included. The two error messages are unchanged. A table81 window gives the same record as the equivalent table76 row.